Character handling is scattered across the codebase. Case folding, letter tests and grapheme splitting live in a Locale-side helper. Other files hand-roll ASCII digit checks and ASCII case conversion with inline arithmetic. Separately, `CellValue::ofDate` takes a bare `bool foreign`, so call sites read as `ofDate(x, true)` and `ofDate(x, false)`, which is easy to misread. I want one shared home for these text primitives in the model layer that all callers use. I also want date construction whose intent is obvious at the call site. Behaviour must stay the same.

Today `TableLocale::classify` chooses a date interpretation according to `DateOrder`. It marks the fallback interpretation as foreign by passing `true` to `CellValue::ofDate`, and passes `false` everywhere else. That includes the `ymd` branch, where both `dmy` and `mdy` count as native. The boolean carries real meaning but is invisible at the call site. A reader has to check the header to learn that `true` means `Kind::foreignDate`. I'll split this into two named factories, one for a native date and one for a foreign date. The `Kind` each branch produces stays exactly as it is now.

On the text side, `isPlaceholderSpaced` lowercases through `Characters`. NumberParser and TotalRowCheck use the same helper for lowercasing, folding, letter tests and cluster splitting. Since `Unicode` in Model already provides decode and append, I'll move these functions there rather than keep a second, Locale-specific layer on top of it. That lets LocaleIdentifier, DongSign and ImageHeader drop their inline `'0'..'9'` and ±32 arithmetic. They can call the shared lowercase, uppercase and ASCII-digit helpers instead. Every include of the old header has to go, and some other files probably still need a look.

Some edge cases need care. LocaleIdentifier's language and region strings used to be converted ASCII-only, so a Unicode-aware case mapping should give the same results for the ASCII tags involved. The digit predicate used with `std::all_of` has to accept a `char`. Tests should check that `classify` returns `date` or `foreignDate` per `DateOrder` exactly as before. They should also check that placeholder matching such as "N.A." is still case-insensitive, and that locale parsing still gives a lowercase language and an uppercase region.